The incoming packet reader keeps decrypted packet bytes, and decompressed payloads when compression is on, in ordinary growable buffers. When these buffers grow, the old storage goes back to the heap without being cleared, and a password or other session plaintext can stay there. The reader should not leave plaintext it handled in memory it gives back, either as it grows or when it is destroyed.

Today `PacketReader` decrypts in place into `buffer_`, a plain `std::vector<uint8_t>`. Each time a packet too large for its current capacity arrives, the vector reallocates and frees the old block with its contents intact. `inflated_` behaves the same way: as the decompressor grows it towards `kMaxDecompressedPayload`, it moves and leaves copies behind. Nothing wipes either buffer when the reader goes away. The outgoing side, the byte queue and the SSH1 packets are moving to `SecureBytes`, and the reader should match them.

For `buffer_` I switch to `SecureBytes`, so every block it returns is wiped no matter where growth happens. For `inflated_` I keep the plain vector, probably because the decompressor writes into a `std::vector<uint8_t>`. Instead, a new `ReserveInflated` sizes it for the largest payload as soon as a decompressor is installed, so it never moves. An out-of-line destructor wipes it. That has to hold for compression switched on partway through a session, not only at construction. I delete copying so no second copy of the plaintext buffers can exist. Any code that passes `buffer_` to helpers taking `std::vector<uint8_t>&` still needs a look, and it probably needs the `SecureBytes` overloads. A test should pin down that `inflated_`'s data pointer stays the same across packets of growing decompressed size. It should also check that packets still decode on both the ordinary path and the length-apart path.